The game decides it has found its data as soon as a folder has a Shader, XFile or GlobalData subfolder. A folder holding only saved results is therefore taken for the data. It also looks in only two places: the current directory and "data" beside the program. An installed copy, with data under ../share/vortwing next to the binary, cannot find anything. The error message names only one of the places it checked. It should recognise real data only, also look in the installed tree, and name every place it looked when nothing is found. It also needs `--save-dir DIR` for where results are kept, and `--version`.

Today `EnterDataDirectory` does everything at once. With `--data` it simply `chdir`s into the given directory. Otherwise it accepts the current directory if `HoldsGameData` is true. Failing that, it tries "data" beside the program, found from /proc/self/exe or else argv[0]. `HoldsGameData` is true when any one of Shader, XFile or GlobalData is a directory. The test is exact-case, and one loose folder is enough. GlobalData is the weakest clue, because it is where results live, not where assets live. The failure message names only the "beside" path, so someone who started from the wrong folder is told only "here", never which current directory was checked.

I want detection that cannot be fooled by a stray or empty folder. `HoldsGameData` will require specific effect files: BaseHLSL.fx, BumpMap.fx, HDR.fx and staticShadow.fx under Shader. It will also require the XFile/Character, XFile/Map, Texture and Sound folders. Each entry is resolved through `ResolveCaseInsensitivePath`, so data unpacked with different letter case still counts. GlobalData drops out of the test entirely. I'm moving `HoldsGameData` out of the anonymous namespace and declaring it in the header so it can be called and tested directly.

Instead of a function that searches, changes directory and formats an error in one go, I'm splitting it into pure pieces. `FindDataDirectory(given, currentDirectory, executable)` returns a `DataSearch`: the chosen directory, plus every candidate tried, each made absolute and `lexically_normal`. `ProgramFile` keeps the /proc/self/exe-then-argv[0] lookup but returns an empty string on failure. `DataSearchFailure` turns the tried list into one line. The search no longer touches process state, so it can be checked with plain strings. The caller, probably `main`, then has to do the `chdir` itself and print the failure, and that call site needs a look when I replace `EnterDataDirectory`.

The search order is deliberate. A given `--data` is joined to the current directory and is the only candidate. If it lacks the data, the message says exactly that and names the required folders, because silently falling back would hide a typo. Without `--data`, the order is the current directory, then "data" beside the executable (the build tree), then "../share/vortwing" beside it (the installed tree). An empty executable path stops the search after the current directory. `absolute` gets an error_code, so an odd path cannot throw. The failure wording depends on how many places were tried: a single-entry list means the user pointed us somewhere with `--data` or the executable path was empty, and the message explains what that folder must contain.

Beyond the search, the option parser gains `--save-dir`, which rejects an empty value the same way `--data` does, and `--version`, both added to `ProgramOptions` and the usage text. Because the data directory may now be a read-only installed tree, results are probably going to a per-player directory unless `--save-dir` overrides it. That wiring, and the record-writing code that reports save failures, belongs to other files and needs checking alongside this one.

Tests should run a copy of the binary with nothing beside it from an empty scratch folder, under a fresh HOME. They should check that it refuses with exactly one line naming every place tried. They should also check that it starts when the data sits beside it as "data" or in ../share/vortwing, using a data folder of symlinks to the generated data minus GlobalData, which proves GlobalData is not needed. Another case should pin down that a folder with only some of the required entries is rejected.